Sending a long text from the GUI stalls the window. Today each text chunk is queued one at a time with a short pause after each. When the transmit queue is full, the caller waits for room. Pieces from other senders can also land between the chunks, and if room runs out partway, the station may get only part of the text.

The GUI thread should never pause for the radio. A text that fits goes into the queue whole, in one go. One that does not fit is refused whole, and the operator is told so in German, for example "Sendepuffer voll: 600 Bytes für Kanal 2 nicht gesendet".

Right now `SendTextChunked` splits the text with `SplitChunks` and, for every chunk, calls `SendInfo` and then `Clock().SleepMs(20)`. A 600-byte text therefore holds the caller for at least 60 ms, and the existing test even asserts that. Each chunk passes through `EnqueueTx`, which takes `TxLock` per piece and, when `TxQueue` has reached `kTxQueueLimit`, waits on `TxChanged` in 100 ms steps. That waiting stops only on loss, worker stop, resync or room. So the owner thread can sit there indefinitely, and because the lock is released between chunks, another sender's block can slip between two pieces of one text. If room appears for only some pieces, the text goes out truncated.

The pause serves no purpose, since the worker sends a frame only after the TNC has answered the previous one. I'll factor the queuing into an `EnqueuePieces(channel, kind, pieces, bytes, continued)` that both `EnqueueTx` and `SendTextChunked` use. It first checks, under one lock, whether `TxQueue.size() + pieces.size() <= kTxQueueLimit`. If so, it pushes everything at once and wakes the worker. If not, the path depends on the thread. The worker still returns at once, as before. The owner thread logs the refusal through `DoDebug` with the byte count and channel, and queues nothing. Any other thread keeps the old piece-by-piece wait, which loses its `onWorker` check because the worker has already returned. I considered letting the owner queue what fits and drop the rest, but half a text is worse for the station than none.

The `continued` flag has to keep its meaning. Pieces that `EnqueueTx` splits out of one over-long info frame are continuations after the first, as now. The chunks from `SendTextChunked` were separate `SendInfo` calls before, so they pass `false`. Empty input and the `dropping()` check stay as early returns. Commands go through the same path, so a command on a full queue from the owner thread is refused with a message reporting the length of its data, e.g. "1 Bytes" for "L". The old test line asserting elapsed clock time becomes an assertion that the clock did not move and that three frames are pending on channel 2.

The new test fills the queue to leave 3, 2 or 0 slots free. It checks that a 600-byte text, which is three pieces, is queued when exactly 3 slots are free and refused with 2, and that a 1-byte text is refused with 0. On refusal it checks that the queue count is unchanged and that the log line is exact. It also checks that no call takes seconds, and ends with a refused command. A guard thread calls `SimulateLoss` after 5 s, so a regression fails the test instead of hanging it, and the final `InHostmode` check confirms the guard never fired.